A rope's holder that is held against terrain by its line slowly sinks into it. When the taut line points into the ground, or pulls upward while the holder sits under a roof, the holder creeps a pixel per step into the solid instead of resting against it. The existing guard looks only a few pixels from the holder's centre, which is usually still inside the holder itself, so it misses the terrain. Separately, unit vectors for angles beyond a right angle pick up a small error. Holders should stay flush against ground and roofs, and unit vectors should be exact.

Rope::Pull computes the unit direction (ux, uy) toward the anchor and a pull clamped to kRopeTable.max_pull. It always adds that pull to the holder's velocity. Only afterwards does it ask whether the holder meets terrain and whether the line runs into terrain, and it uses the answer just to decide whether to apply the drag that brings the holder up to drag_speed along the line. line_runs_into_terrain samples solid_at at 1 to 4 pixels from the holder's centre along the line. For any holder whose radius exceeds a few pixels, every one of those samples falls inside the holder's own circle. So the check almost never sees the ground the holder is pressed against.

Terrain stops whatever meets it at every step, snapping to whole pixels. A pull into the ground therefore still produces a velocity that the collision rounds to a pixel of penetration each step, and the holder creeps in. The same thing happens under a roof: an upward component of the pull pushes the holder into the ceiling.

The fix is to make the probe start at the holder's edge, at bound->radius plus 1 to 4 pixels along the line, so it looks where a drag would actually push. I also need to decide contact before touching the velocity. If the holder meets terrain and the line runs into it, the terrain takes the whole pull and Pull returns without changing velocity. For the roof I add a small check at the top of the circle, x at the centre and y at y minus radius, offset from −1 to 2 pixels so it catches a roof that is just touching or slightly embedded. When the holder is in contact, the pull has an upward component (uy < 0), and a roof is there, I zero uy. The sideways part still acts, so a holder under a roof can still be dragged along it. The drag step then runs whenever contact holds, since the into-terrain case has already returned.

I could instead zero the velocity component into the surface after applying the pull, but that needs a surface normal the code does not have. Skipping the pull is simpler and matches the idea that the terrain absorbs it. Dropping only the vertical part for a roof keeps horizontal motion, which a full skip would lose. Because uy is now changed, it can no longer be const. closing is computed before the roof adjustment, so damping still uses the true line direction. The later along product uses the adjusted uy, which looks intended: the drag should then act only sideways.

In unit_vector the angle is wrapped and mirrored around PI, and the project's PI constant is off by about 2e-10. Mirroring computes PI minus the angle, which carries that error straight into the result. A local exact constant fixes this without changing the global PI, which other code probably depends on. It is still worth checking what else uses PI and whether it should be corrected too.

Tests should cover several cases. A holder resting on flat ground with the anchor below and the line taut should keep its y unchanged over many steps. A holder under a roof with the anchor above-diagonal should keep its y but still move horizontally. A holder touching a wall while the line pulls along that wall should still be dragged up to drag_speed. A holder in free air should get the plain pull. For unit_vector, angles near ±pi and ±pi/2 should give values matching std::cos and std::sin within about 1e-15.